When an import is killed partway through, the rerun cannot tell whether the message being written at the time reached the server. That message may end up in the mailbox twice, or be lost. A restarted import should check the target folder and write each message exactly once.

The host-side shim answers com_GetDateRange from a range held in gMvcom. Today only mvcom_Init sets it, from the user's choices. To confirm a pending message, the rerun has to make the plug-in list the target folder, with a SaveItem callback that only compares and returns "not stored". A listing over the user's whole range could walk far more of the folder than needed. I want to narrow the range around the pending message's sent time for that one look. Afterwards I put the user's range back so the real import sees what it always did.

The simplest fit is a small setter next to the other hooks, mvcom_SetDateRange, which writes dateFrom and dateTo. A zero value keeps meaning "no bound", and mvcom_Init still resets the range. The import code in the other file calls the setter around its verify listing and restores the range after it. A test should check that com_GetDateRange reports the narrowed range while it is set, and the user's range again once it is restored.